Drawing into an X11 window is slow whenever a program touches many pixels. Every pixel write or fill takes the shared connection lock and becomes an X request of its own; only runs of the same colour get merged. Pixel-heavy programs therefore flood the server with tiny requests, and the drawing threads contend with the event reader for the lock. Drawing should cost no more than writing to memory, and never wait on the connection. What was drawn should still reach the screen promptly: soon after drawing pauses, and regularly while it keeps going.

Today each X11Surface holds a PixelSurface copy for reading pixels back. setPixel, fillRect and copyFrom all take connection_.mutex, update the copy and queue protocol. Fills go through FillLocked, which holds one pending rectangle and grows it when the next run continues it in the same colour. Anything else triggers SendPending, which may send an XSetForeground and an XFillRectangle. copyFrom builds an XImage through PutFromCopy. The reader thread's Flush calls SendPending on every window, then XFlush. Connection::Reserve even checks whether any window still holds a rectangle back before restarting flushBy.

The cost is structural. The lock is taken once per pixel run and protocol is generated per run. Merging only helps when consecutive runs line up in one colour, so scattered or multicoloured drawing degrades to a request per pixel.

I could keep patching the merge heuristics, but that never removes the per-run lock or the per-run request. Instead I'll make the surface a framebuffer. Pixels live in a FrameImage whose view the WindowSurface base draws into directly. present() only clips the block, adds it to a Damage, and calls a new Connection::WakeReader when the damage asks for it; that just signals the eventfd, with no lock. The reader owns all sending. Under the connection mutex, each window's nextFlush reports when its damage next needs a look. flushIfDue takes the window's drawing lock, asks a FlushTimer whether the damage is due, and if so takes the whole damaged block to send as one image request. The header's constants give the policy: the damage goes out after one to two quiet intervals of 100 microseconds, and at least every 4 milliseconds during continuous drawing. The lock order has to be fixed: the reader may take a drawing lock while holding the connection mutex, never the reverse. Drawing must therefore never touch the connection mutex.

The reader loop has to merge timers. It computes the earliest wake time from flushBy, when the connection is dirty, and from every window's nextFlush. It still sleeps zero when Xlib already has queued events, and blocks indefinitely only when nothing is pending. After the poll it runs flushIfDue on every window. If anything was sent, or the dirty deadline has passed, it runs CheckAlive and Flush. Several edge cases need care. When damage is taken on a lost connection, or the taken block is empty, the drawing lock must be released and nothing sent. A surface with no pending damage must not hold the lock at all. Deadlines already in the past clamp to a zero wait.

Several things follow. Flush no longer iterates windows. Reserve drops the held-back check and simply restarts flushBy when dirty. The surface header loses the copy, the pending-fill state and the foreground cache. IgnoreProtocolError now records the XErrorEvent through NoteProtocolError. The image code probably needs that to notice that its requests failed and to fall back, which still needs a look.

Tests should pin down several behaviours. A burst of setPixel calls must produce one image put, not many. Drawing that pauses must appear within a couple of quiet intervals. Drawing that never pauses must still flush within the 4 ms ceiling. Two windows with different deadlines must both be served. Drawing while the connection is being lost must neither deadlock nor send anything.